The audio test sources, the benchmark and the soundfont probe tool have drifted into mixed formatting. Many lines run well past 100 columns, namely function signatures, chained error checks, long printf calls and sample-decoding expressions. Access specifiers sit flush with the class keyword. Include order differs from file to file. This makes the code hard to read side by side and turns every edit into a pile of unrelated whitespace noise. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour.

This test file builds a mix check around the game's synthesizer. `dataFile` joins the data directory and a name. `renderTune` drives `mm::FluidSequencer` one period at a time. `effectAsMixed` reads a WAV past its 44-byte header and duplicates each little-endian sample into stereo. `renderFullyLoaded` drives a raw fluid synth and player. `envelope` computes per-window dB, and the `Mix` fixture skips when `mm::kGameSoundfont` is missing. The logic is fine. The layout is the problem. Several lines are far wider than 100 columns: the `renderTune` signature with its default `maxPeriods`, the three-way `loadMidiFile`/`open`/`play` check, the byte-combining cast, the `fluid_synth_write_s16` call, the inner sum loop, the skip message and the printf of seconds, LUFS and peak. `protected:` also sits at column zero.

The cause is simply that nothing enforces a style, so each file follows whatever its author typed. The benchmark, the FluidRender test and the probe tool show the same drift. They have over-long lines, flush `public:`/`private:`, trailing comments that don't line up, and an include block where the file's own header sits alone above the gtest and standard headers.

I want a machine-applied format and not hand wrapping. If I wrap by eye, the next formatter run will rewrap differently and churn again. So the rules are these. There is a 100-column limit. Continuation arguments align under the opening parenthesis, or break after the `=` when even that doesn't fit, as with the `ms` computation. Access specifiers are indented two spaces inside the four-space class body. Binary operators such as `||` and `&&` stay at the end of the line. Includes are grouped so the project headers come after the system ones. The one-line `dataFile` body gets expanded even though, at 92 columns, it fits on one line.

The risk in a pure reformat is changing meaning by accident, so I check the delicate spots. In the sample decode, the `<<` still binds tighter than `|`, and only the line break moves. The default argument on `renderTune` stays `200 * kRate / kPeriod`. The `if` without braces before `return {}` keeps its single statement. The loop in `envelope` keeps `sum +=` as its only body. In the other test, moving the FluidSequencer header below gtest and the standard headers could hide a missing include in that header. If it previously compiled only because it came first, that protection is lost, so it is probably worth a separate look. The probe's long printf format string gets split across literal pieces, so the output text stays the same even though the pieces read a little oddly.

Beyond this file, the same treatment goes to the FluidRender test, the effects benchmark and the probe's `main`. I'll also need to make sure the formatter configuration is checked in, so contributors and any CI format check apply identical rules.

No new test is warranted because nothing observable changes. What pins it down is that everything still builds and the existing suites pass unchanged. That covers the Mix loudness checks (tunes near -20 LUFS within 1.5, no clipping, effects above tunes) and the FluidRender timing and silence checks. Running the formatter again over these files should also produce no further edits.